The phone-text fuzz check verifies that whatever a phone sends either parses or gives a problem, and it round-trips clock answers. It says nothing about song-book requests from guests. A parsed guest request can carry an uncleaned name or an out-of-range voice, or it can be written back into something that reads differently, and nothing catches it. The check should also hold guest requests: names come out cleaned, no hello claims to be the host, and any voice is 0 or 1. Writing a parsed request again and reading it back should give the same text.

Right now checkText parses the bytes, aborts if message and problem disagree, and round-trips a ClockAnswer through clockAnswerMessage. After that it checks that the game's own messages carrying phone text are valid UTF-8. Guest requests parse but nothing checks their contents. I want the same treatment for them, because a song book is the other thing a phone talks through.

PhoneText is a variant that also holds microphone messages. guestRequestMessage, though, takes a cantorix::party::GuestRequest. So I need a small converter that visits the variant and returns the alternative when GuestRequest can be built from it. Otherwise it returns an empty GuestHello. I only call it after isGuestText says yes, so the fallback should not matter in practice. Using if constexpr with std::is_constructible_v keeps it from naming every alternative, so it probably won't need editing when new message types come along. That means including type_traits, and string for the written message.

I check a few invariants. A GuestHello's name must equal cleanPhoneName of itself, and host must be false, since a phone should never be able to claim host. An AddSongRequest's partnerName must also be cleaned, and a voice, when present, must be 0 or 1. For the round trip, I write the request, parse it again, require a guest text, and compare the rewritten form with the first written string. I compare strings rather than structs, so the check doesn't need equality on the request types. The fuzzer's abort then pins down any parser that accepts what it later can't reproduce.